The row helper in the ModelIndex test, which reads both pages without moving the windows' datasets, builds each record from a key and text values. It should build records so the key always lands as the first field, followed by one field per text, with null pointers giving null fields.

Right now the helper starts the record with brace initialisation, db::Record r{key}, then pushes db::Value(QString) or a default db::Value() for each text. The brace form leans on overload resolution. If db::Record is a vector-like container and its element type does not take a qint64 implicitly, the braces may pick a size constructor, or simply fail to build, instead of making one key field. That needs a check against db::Record and db::Value. It also leaves null fields to whatever a default-constructed db::Value turns out to be.

I'll start from an empty record and reserve texts.size() + 1 slots. Then I emplace the key, followed by either a QString or std::monostate{} for each text. This makes the null field an explicit std::monostate, which probably matches how db::Value marks a null, and that is worth confirming. The expected tables built from these rows should then line up with what the index reads.